Code that gets only a window handle cannot tell which of our own top-level windows it belongs to. That handle may be the window itself, one of its controls, a menu or a dialog box. Shared handling, such as for the Vesko side windows, needs a way to reach the owning window object. When the handle belongs to no such window, it should get nothing back.

Today each TopLevelWindow creates its HWND through `create`, and `TopLevelWindow::procedure` is the window procedure. It probably keeps the object pointer in GWLP_USERDATA. Nothing turns an arbitrary HWND back into that object. I want a static `holding(HWND)` that walks up to the root with `GetAncestor(window, GA_ROOT)`, so that a handle to a list, header or status control resolves to its top-level window. A null handle, or a handle for which GetAncestor finds no root, returns nullptr.

I should not trust GWLP_USERDATA on just any root. Menus, dialog boxes and other classes may store something else there. So I check that the root's GWLP_WNDPROC equals `&TopLevelWindow::procedure` before reading the pointer, and return nullptr otherwise. A window that is still being set up, with its user data not yet stored, would probably give back null, and I still need to check that.

A test should cover these cases: the window itself, a child control, a handle in a foreign dialog box, and nullptr.